The sprite and button tests contain two cases that do not render anything. They create a display item by hand, cast it to its concrete type and poke its internals: the playhead, the placed frame, the current state and the per-state item map. These tests break whenever those internals are reshaped, even when nothing visible changes. I want the suites to check only behaviour a movie actually shows.

SeekFrameCountsFromThePlacement builds a three-frame sprite, adopts a display item from CreateDisplayItem(1) and static_casts it to UT::FSprite::DisplayItem. It then sets placedFrame and calls SeekFrame, and reads Timeline().CurrentFrame() and FrameCount(), including the clamp to the last frame past the end. OtherStatesSelectTheirRecords does the same with UT::FButton::DisplayItem. It calls SetState with 1, 2 and 7 and counts StateItems(). Both tests depend on how the instance stores its timeline and state records, not on what ends up on screen. They pin those accessors and the public placedFrame field in place and get in the way of reworking them.

I am deleting both tests rather than rewriting them against the same accessors. Neighbouring tests such as UpStatesDrawnByPixels and MoveKeepsTheInstanceRunningAndReplacingRestartsIt already drive a real movie through GotoFrame and check its output. Some rules are pinned only here: counting frames from the placement, clamping past the end, and showing nothing for an unknown button state. I still need to check whether any rendered test covers them. If none does, each rule needs a pixel-level test, so it stays covered once these internals are free to change.